Cable detection only reports whether a cable answered. It never says which byte cables the machine actually offers, such as a serial device usable as a gray link, a SilverLink (including one that cannot work for lack of firmware), or a running TiEmu. Users setting up a link cannot tell what is present or why it fails. Detection should list these without sending anything to a device nobody chose.

In this header the engine has CableChoice and its text form for the settings store and command line. It can open a system channel for a given choice, but nothing enumerates what the system offers. TTransThread::DetectCable reports "No cable was detected" and stops there. I'm adding a FoundCable record (choice, label, a Usable flag, a Note) and a FindSystemCables() that finds serial devices, a SilverLink and a running TiEmu purely by inspection. Probing an unchosen serial port can upset a calculator sitting on it, so no bytes may be sent. A SilverLink without firmware is still listed but marked unusable, with its Note explaining why. I'm also naming the store value "Link Cable" for the port selector's byte cable. A store that lacks it keeps the "Link Port" port.

Tests need a seam, so LinkEnvironment gets a ListCables function that overrides the system scan. Existing aggregate initializers, like the one in TTranDlg::StartJob, need an extra empty member. DetectCable shows each non-empty Note and skips the rest once Terminated(). The TiEmu FIFOs get chmod 0666 so another user's program can act as the PC end. A test should inject ListCables and check that only cables with notes produce status lines, in order.